The mirror tests build songs with two parallel sets of event builders: plain ones that take a delta, and tick-taking wrappers with an "At" suffix. The wrappers carry a raw event pointer alongside the tick. Some cases fall back to brace pairs such as a tick with a zero-delta key signature or note-on, so a song reads inconsistently. The program-change test also compares against a local listing of raw status numbers like "s192", which is hard to check by eye. I want one builder vocabulary whose first argument is the absolute tick, and readable expected listings, with the behaviour under test unchanged.

Today a song under construction is a vector of At, a struct pairing a long tick with a MidiEvent pointer. NoteAt, OnAt, OffAt, ControlAt, ProgramAt, MetaAt, TempoAt, TimeSignAt, SysExAt and EndAt each call the underlying builder with delta 0 and attach the tick. Timed then writes each event's delta from the tick differences. Where no wrapper exists, the tests write the pair by hand: {tick, KeySign(0, ...)} for a key signature, and {tick, On(0, c, n, 0)} for a note-on of velocity zero used as an off. This file also has its own Listing helper, which prints time, status, channel, note, value and number as bare integers.

The builders now return Ev values rather than heap MidiEvent pointers, so an At holding a pointer no longer fits, and the wrapper layer only restates every builder. Because an Ev already has a delta field, the simplest shape is to let a builder's first argument be the absolute tick while the song is written. Timed then rewrites that field into real deltas, walking the events in order. That removes At and every *At name. RandomQ1Song, the random loop in HorizontalReverseSub and each fixed song switch to Note, On, Off, Cc, Pc, Meta, Tempo, TimeSign, KeySign, SysEx and Eot directly. KeySign in the shared helpers now takes a tick, and the SysEx bytes are written at the call site.

I considered keeping At and just changing its member to an Ev. That would keep two names for every event kind and the hand-written brace pairs, which is what makes the songs awkward to read. Reusing the delta slot has one cost: a builder's argument means a tick inside MakeSong but a delta elsewhere, such as the InsertEvent call for RhythmPart. I write that down where Timed is defined.

There are a few edge cases. Timed still assumes ticks do not decrease. The tick now passes through the builder's parameter and the int delta field, so a long like tick + random() % 50 handed to Eot is narrowed. The values here are small, but that is worth keeping in mind. The velocity-zero On stays as the case-6 "off" in RandomQ1Song, only without the brace pair. The tick-0 setup keeps its five events in the same order.

Listing goes away. The program-change test compares against Dump's readable lines instead, and the literal-move comparison in HorizontalReverseSub uses Image, which this file already uses elsewhere. I still need to confirm that Image covers at least the status, channel, note, value and number fields Listing compared, so the check does not get weaker. The measure tests, the state-song makers (including Pressure, which now takes a tick) and RandomSong in the shared header move to the same form.

The tests should pin the same behaviour as before. The expected listing for ProgramChangesLeadTheirPassage has to be a faithful translation of the old one. It keeps program 2 then the note-on of 62 at 0; the volume control and the off of 62 at 480, followed by program 1; the note-on of 60 at 960; and the off of 60 and end of track at 1440. The times and event order must be unchanged, so any difference shows up as a real change in the reverse and not in the helpers.